A caller whose container arrives through a read callback (standard input, a socket, an archive entry) and who wants the result in a named file must today copy it to its own writer and manage the file itself. A failed copy, including a read that fails partway, can then leave a partial or clobbered destination. The library's file copy does not have this problem. We want a stream to be copyable to a path with the same guarantees a file copy gives. It should be written beside the destination and moved into place only when complete, and on any failure the earlier file should be left untouched with no stray partial file. The command line's `-` for standard input should be able to rely on this.

Right now a stream source can only reach a stream destination. marlune_copy_stream takes a reader and a writer, and StreamOs presents one source and one destination handle, using the fixed names "<source>" and "<destination>" that are never opened. So everything a file copy does for its destination is missing on this route: writing beside, renaming and syncing. A host copying standard input into a file gets none of that, and a reader that fails after a few megabytes leaves whatever the host's writer already wrote.

I'll add a public entry, marlune_copy_from_stream, that takes a reader and a UTF-8 destination path. It runs through the ordinary file copy with an Os that answers only the source from the reader and hands every other operation to the system Os. I could instead have made the caller open the destination and pass a writer. But that moves the beside-and-rename logic into every host, which is the exact duplication this is meant to avoid. A composing ReaderOs keeps the copy engine unchanged, so placement options such as in-place keep working as they do for files.

First I'll move the reader call out of StreamOs::read into a shared readFrom helper. It treats a negative count, or a count larger than was asked for, as a failure and sets the last system error from the callback's code. ReaderOs::read then dispatches on the handle. openForReading reports the reader's length when length_known is set and unknownSize otherwise. No path can name the reader, so createForWriting and inspect pass noHandle for the source to the system. isSameFile is true for the reader's own handle and otherwise asks the system.

Edge cases: a null source should answer MARLUNE_NO_SOURCE_NAME, and a null destination should answer MARLUNE_NO_DESTINATION_NAME, matching the existing missing-stream checks. A read failure surfaces as MARLUNE_READ_ERROR with the callback's code in report.system_error and bytes_written zero. A truncated stream should give MARLUNE_PAYLOAD_CUT and leave the old file. With an unknown length, the preamble longer than the buffer and the chunks must still be reached by repeated reads, just as for StreamOs. In the command line, `-` now routes through this. Because its reader's error is errno, the READ_ERROR reason gets strerror appended. Salvage judging must also check hasStatus before trusting the status.

For the tests, I'll add a throughCallbacksToFile route to the existing route comparison, with both known and unknown length and a small piece size of 5. Every route must agree with the file route on status, report and bytes across all the cuts. Then I'll add a dedicated test. It builds a length-mode-0 container with a 600 KiB preamble and a chunk that converts, and has the reader fail at call 1, 9 and 11. Those points fall in the header read, the preamble read and the chunk reads. Each case must give MARLUNE_READ_ERROR, a system_error of 5005, bytes_written of zero, the earlier "old" contents intact, and "out.kv" as the only name in the directory.

A stream cut 9 bytes short must be refused with MARLUNE_PAYLOAD_CUT and leave the old file. A whole stream must replace it with the converted bytes, report source_bytes equal to the input size, and leave no leftover temporary. The two null-argument answers close out the test.